The widget parsers each keep their own copies of the same JSON key names ("x", "y", "w", "h", "value", "color", "bg", "border", "borderWidth", "radius", "for", "at", "type"). They also duplicate the default surface, border and text colours and the 0.1 to 3600 second frame-duration limits. If one copy changes and another does not, widgets quietly disagree about which keys they accept, what colours they default to, or what durations are valid. These shared names and defaults should be defined once and used everywhere. A screen file's parsing, warnings and error messages must stay exactly as they are today.

Right now the bar, button, sprite and sparkline parser file opens with an anonymous namespace full of QString constants: typeKey, xKey, yKey, wKey, hKey, valueKey, colorKey, bgKey, borderKey, borderWidthKey, radiusKey, forKey and atKey. It also holds constexpr defaults: surfaceColour 0x15171A, borderColour 0x2A2E34, textColour 0xF2F4F6, shortestFrame 0.1 and longestFrame 3600. The text and card parser file repeats most of these keys, plus surfaceColour, borderColour and the two frame limits. The file holding parseWidget and readColorRule repeats typeKey, colorKey, atKey and textColour. The strings and values are identical today, but nothing keeps them that way. These keys feed warnUnknownKeys, the lookups and keyPath in error messages, so any drift would change which keys are flagged as unknown or where an error points.

I will add one header, screens/format/WidgetKeys.h. It will hold a WidgetKeys namespace for the key strings and a WidgetDefaults namespace for the colours and frame limits. Each parser file includes it. Key uses are written out as WidgetKeys::x, WidgetKeys::color and so on, which makes it obvious at the call site that the key is shared. The defaults come in through a using namespace WidgetDefaults inside each file's anonymous namespace, so surfaceColour, borderColour, textColour, shortestFrame and longestFrame read exactly as before. The one awkward name is "for": it is a C++ keyword, so the shared constant has to be WidgetKeys::forKey, not WidgetKeys::for.

I considered a `using namespace WidgetKeys` as well, which would leave every call site untouched. But bare names like x, y, w and h would collide with local variables in readRect, which already declares x, y, w and h, and in parseSpriteWidget, which already declares x and y. Qualifying the keys avoids that. The defaults have distinctive names and no local clashes, so pulling them in unqualified is fine.

Not everything moves. cellKey, visibleKey and hiddenKey stay local to the sprite/bar file, captionKey and textMuteColour stay in the card file, and colorByKey and isKey stay with the colour-rule code. Each is used in only one place, so sharing them gains nothing yet. The fewestPoints, mostPoints and defaultPoints sparkline limits stay local too. parseTextWidget still spells "type", "color" and similar keys as QStringLiteral literals in its warnUnknownKeys list. That is harmless and I will leave it alone for now, though it could be swept up later. The key constants live at namespace scope in a header, so I need to check they are declared in a way that avoids multiple-definition and initialisation-order trouble across translation units, probably as inline const.

Everything else stays as it is: the readRangeSetting bounds (0–16 for borderWidth, 0–160 for radius), the default 0.2-second sprite frame, the 0–100 range for bar stops and the error texts such as "must be between 0.1 and 3600 seconds". Once the header exists, the parser files no longer define their own copies. Any other file that relied on its own copies would need the same include, and I should search for remaining private definitions of these names.

For testing, the aim is to show that nothing a user sees changes. Existing parser tests should pass untouched. Worth pinning: a widget with an unrecognised key still gets exactly one unknown-key warning while the recognised keys get none. Error paths still name the same key, for example a too-narrow sparkline reporting against w and a bad sprite duration reporting against for. An omitted colour still falls back to 0x15171A, 0x2A2E34 or 0xF2F4F6 as before, and durations just inside and just outside 0.1 and 3600 are accepted and rejected as they are now.